Long recordings cost more CPU and memory than they should. Each captured track grows in one buffer, so every time it fills up, the whole track so far is copied into a larger one. This stalls the thread that delivers audio and for a moment touches about twice the memory. Filling the buffer also takes a page fault for every small page. The aim is for an hour-long capture to append samples without any such copies and with far fewer faults. Shorter recordings must not hold much more real memory than before.

Today `Capturer::intake` appends each mono chunk to `source.samples`, a `std::vector<float>`, under `lock_`. It inserts the lead zeros first, then the samples. The vector grows geometrically. Each reallocation copies the whole track while the delivery thread holds the lock, and for that moment the old and new buffers both exist. I want to reserve room for an hour at the stream's sample rate on the first chunk, which I can detect by `capacity() == 0`. The rate is only known once a buffer arrives, so the check belongs in intake and not in the constructor. A large reservation of this size is probably served by a mapping that the kernel commits lazily. In that case untouched pages cost address space, not real memory, so a ten-second capture stays small. This is better than reserving a fixed guess or switching to a chunked container, which would touch every consumer of `samples`.

Two edge cases follow. The reservation can throw `bad_alloc` on systems with strict overcommit. I catch it and fall back to normal growth. Past an hour the vector still reallocates as before. On top of the reservation I round the range inward to 2 MiB boundaries and `madvise` it with `MADV_HUGEPAGE`. I ignore failure, since the call is only a hint.

This goes with the Pulse side, where microphones get larger fragments and timing updates go away, both to cut wake-ups. A test should check that the first intake leaves capacity of at least rate times 3600. It should also check that later chunks keep `data()` stable, and that the appended content and lead padding are unchanged.